Behind a proxy, the embedded web pages do not go through the system's proxy settings (http_proxy, https_proxy, no_proxy and the desktop's), while fetches now do. Pages and fetches should reach the network the same way, so that a page that loads for a fetch also loads in a web view.

Fetches now run on their own engine, which always honours the system proxy. Qt's own network code and the web engine do not unless QNetworkProxyFactory is told to use the system configuration. The fetch code no longer uses a QNetworkAccessManager, so nothing in it turns that setting on for the rest of Qt. As a result a web view could try to connect directly where a fetch goes through the proxy. The Http side gets a small useSystemProxies() that sets this flag. I call it from prepareWebEngineFlags(), which probably runs before the web engine starts, since it also sets flags and application attributes there.

I also call it in WebView::sharedProfile(), just before the profile is created, in case some path builds a profile without having run the preparation step. Setting the flag twice does no harm.

For a test, I would check that after prepareWebEngineFlags() or sharedProfile(), QNetworkProxyFactory reports that it uses the system configuration. The remaining behaviour with a real proxy probably needs manual checking.